Uploading a file through Store hands the socket 4096-byte blocks. Each block today costs two system calls: a read of the local file and the send. For large uploads this doubles the syscall count for no benefit. Reading the local file should cost far fewer calls, so that a block mostly costs only its send. Read must keep its contract: exactly n bytes, fewer only at end of file, and -1 on failure.

Right now FtpLocalFile::Read loops over ::read until it has n bytes or hits end of file, and returns -1 on an error. Store asks for 4096 bytes at a time, so every block means one read call plus one send. I want a 64 KiB read-ahead buffer (kReadAhead) kept in the object, with ahead_ holding the data and aheadPos_ and aheadLen_ marking what has not yet been handed out. Small reads are then served by memcpy. I move the existing loop unchanged into a private ReadRaw and build Read on top of it. Before filling the buffer, if what is still wanted is at least kReadAhead, I read straight into the caller's memory. That avoids a pointless copy for big requests; the buffer stays at 64 KiB either way.

Edge cases. A short fill means end of file, so a zero-length fill ends the loop and returns what was gathered. A failure still returns -1, even if some bytes were already copied, which matches the old all-or-nothing failure. The buffer must be drained before any direct read, so bytes keep their order. Write does not touch the buffer. If Write and Read are ever mixed, or the position is moved, the read-ahead would be stale; that probably needs a look. I also update the header comment and the Store notes.

A test should read a file larger than 64 KiB in 4096-byte pieces and in mixed sizes that cross the buffer edge, and check the bytes and the short final count.